When a drawing's labels are exported to PDF, each label is drawn five times: four white copies make the halo and the fifth is the label itself. The text comes out right, but every label costs five text operators, which bloats the page content. The offset copies also give a blocky halo. Each label should instead be drawn only twice: once as the halo and once as itself. The halo should be a white outline whose width scales with the label's height and has round joins. It should stay in a span that stands for no text, so extracted text is unchanged.

Today the PDF path lays out each label once and paints it five times. The four white copies sit inside a single "/Span<</ActualText()>>BDC … EMC" so a text extractor ignores them, and the fifth copy is the real text. For the three labels in the DrawingsLabelsAreTextWithTheirHalos page, that comes to 15 " Tj ET" and 3 spans. Text extraction is already correct: each label comes back once, the same text at two sizes appears twice, the turned one appears once, and white text is never reported. The waste is in the operator count, and the halo's look depends on how far the copies are offset.

I plan to draw the halo as a single stroked-and-filled text object. The white copy gets rendering mode 2 Tr, a line width of 0.12 of the label's height, and round caps and joins. The label itself then draws in 0 Tr. I prefer this to tuning the number of offset copies because one outline is even in every direction, including on turned labels, and stays a single Tj. The span stays, so the halo still stands for no text. The render mode must be set back to 0 for the real text, or it would be outlined as well. The stroke colour must be white (1 1 1 RG), not only the fill. Round joins matter because mitred corners on thin glyphs would spike out.

The test should pin 6 Tj, 3 spans, 3 EMC, and three each of "2 Tr" and "0 Tr". It should also check the widths: the page is 100 × 50 mm at 1:1 and a point is 1/72 inch, so Height 4 gives 0.48 mm, or 1.361 pt, for two labels, and Height 6 gives 0.72 mm, or 2.041 pt, for one. That rounding to three decimals needs checking against how the writer formats numbers.